The main window's Help > contents item should open the manual page for what the user is looking at. When a chart window is the active child, that means the chart page. When the collection panel is open, its page wins over whatever window is active. When no child window is open, it means the general page. The information item should still open the splash box, and no message should pop up.

Today the help item in the main window probably resolves a single fixed page, or one tied only to the active child. The existing HelpItemsShowTheirPageOrTheInformationBox test checks each help item in one screen state only. I want to check the page choice against the real screen state instead of keeping a separate "current page" setting somewhere else, because that could drift from what is shown. The order of checks matters. First, Picture11 being visible (the collection panel) takes priority. Next, ActiveChild() being a chart window picks the chart page. Failing both, the main manual page is used. This probably needs a look wherever mnuHelpItem index 1 is handled, so that it asks those questions each time it is chosen.

A new test should walk through the three states in order. It starts with a drawn chart as the active child, then shows Picture11, then hides it and closes the window with mnuMadoClose_Click. It asserts that ActiveChild() is null before the last choice. It then checks the exact sequence of help calls: RanvikC6, RanvikC8 and RanvikC5, all under HelpFilePath. Finally it confirms that no splash opened until item 2 is chosen, that the splash can then be closed, and that no messages were shown.